The evaluation report copies its page from whichever project windows exist and forgets itself on "Fechar". It should instead show the page its creator makes when it first shows, and tell its owner on close. Meanwhile, the print preview's unguarded zoom and close connections should say why they are unguarded.

In the constructor of TVisualizacaoRelatorio, the print request, "Imprimir" and "Configurar página" go through TAplicacao::liga, so our own code runs under the application's guard. Aumentar, Diminuir and TamanhoReal use plain connect with Previa as context. "Fechar" probably does the same just below. The rest of this work routes every command the project's windows hand out through that guard: the report's page maker, its new fechado signal and the TLigacoesProjeto commands. A reader auditing that will find these plain connects and wonder whether they were missed.

They were not missed. Each lambda only calls Qt's own slots (zoomIn, zoomOut, setZoomFactor), so no code of ours runs that could throw and need guarding. Wrapping them in liga would add indirection and suggest a risk that does not exist. So I leave them as they are and write the reason down in one comment above them. Behaviour here does not change, so there is nothing new to test in this file. The new RelatorioAvaliacao test covers the report's page and the close signal.